The list of columns written when a line is entered by hand is kept twice: in the entry code (new lines and corrections) and in the split store, which writes missing quantities back as pending lines. If the two copies drift apart, the two paths write different columns. One shared definition is wanted.

Right now the entry code has a private entryColumns() and SplitStore has a private insertedColumns(). Both list the same fourteen columns, from Site through Approval and ChangeDate. That is every column except the ID and the columns that approval and payment fill in. addPendingLine, correctLine and readLine share the entry copy, and SplitStore::reinsert uses its own. Nothing links the two, so a column added to one list could quietly be missing from the other. I will define enteredLineColumns() once, in the same place as storedLineColumns(), which already lives beside the column helpers. I will declare it in the header with a comment saying what it covers, and delete both local copies.

A shared constant across the two files would also work. A function returning a static reference, though, matches storedLineColumns() and avoids problems with the order in which statics are initialised. The contents and order stay exactly the same, so the SQL each caller builds should not change. A test should check that the column list from enteredLineColumns() equals the old fourteen columns in the same order. It should also check that a line a split writes back and a line added by hand read back with the same fields.